Several test fakes (OAuth, HTTP fetcher, VPN service, datapath probe, notification recorder, looper event log) each hand-write the same loop that waits on a condition variable with a deadline. The copies drift slightly in form. I want one shared waiting helper for all of them, with identical behaviour.

Today `FakeOAuth::WaitForHeldCalls` computes a deadline from `timeout`, takes `mutex_`, and loops while `held_calls_ < count`. When `changed_.WaitWithDeadline` reports a timeout, it returns a fresh check of the predicate. Otherwise it keeps looping and returns true once the predicate holds. The same loop is copied with small variations across the sibling fakes. For example, `LooperEventLog::WaitFor` takes the lock before computing the deadline, uses `break`, and then checks the predicate. Also, `NotificationRecorder` waits on `recorded_` rather than `changed_`. The copies are equivalent, but each one has to be read carefully to confirm that.

I'll route every site through one helper that takes the mutex, the CondVar, the timeout and a predicate. The predicate must be re-checked after a timeout, because a signal may land right at the deadline. An already-true predicate must return without waiting, and spurious wakeups must loop. The helper probably builds the deadline itself once the lock is held. That is a negligible shift for sites that used to compute it before locking. I'll pass each fake's existing CondVar rather than switching to `Mutex::AwaitWithTimeout`, so that the signalling code stays exactly as it is. Tests should cover four cases: already satisfied, satisfied by a later signal, timing out with false, and satisfied at the deadline.